The home screen tests no longer fit the code they test. Saved tracks, new tracks and listener profiles are now read through the home state's library rather than straight off the state. The test rig's playback engine is now exposed as the audio handler. Each test file also carries its own helper for running a coroutine to its end and catching its error, and these copies drift apart. The tests should compile against the current interfaces and keep checking exactly the same behaviour. They should share one way of driving a task to completion that also shows whether the task actually finished.

Today these tests read the listener's saved tracks, the profile list and the active profile's saved set straight off HomeScreenState, through calls like state.savedTrackIds() and state.profiles(). They reach playback through rig.engine, for example rig.engine->activeQueue(), savedTrackIds(), play(), isPlaying() and setVolume(). The opening test for external links calls a local finish() on state.openYoutube or state.openExternal, takes the std::exception_ptr it returns, and compares whether it is set against the launcher's Throws answer.

The home state now keeps library data behind library(), so the saved-track and profile reads move there. The rig now names its playback object audioHandler, which is the RadioAudioHandler the engine rig already builds. Calls that stay on the state itself, such as activeProfileId(), activeProfileName(), hasPlayableFavorites(), toggleFavorite() and createListenerProfile(), keep their current form, so I leave them alone.

The bigger concern is the task helper. The handler rig has its own start() and Started struct, and this file has finish(), so there are two versions of the same idea. Handing back only an exception_ptr hides one case: a task that never completes. It would probably look the same as a task that succeeded. I want one shared outcome that records whether the task finished and whether it raised an error, and that can report the error's message. The track-building helpers, tracks() and ids(), belong in a shared fixture for the same reason. The handler rig then includes both shared headers and drops its local copies and the exception include. In the link test I first verify that the opening finished, then compare whether an error is present against the Throws answer. With the finished check in place, a hang fails as a hang and is not read as success. The handler rig's load() gets the same treatment: it checks that loading finished and, on failure, prints the error message through QVERIFY2, so a failed load says why.

I considered keeping finish() in this file and only renaming its result. That would leave the duplication in place, and the other screen and catalog tests would still carry their own habits. A single helper shared by every rig is the better fit.

A few edge cases need care. In the profile-selection test without a catalog, the audio handler must still report an empty saved set, because the set only reaches it with the first catalog. The expected values stay as they are, since only the receiver changes. The created-profile test still expects the full catalog queue for the new listener. The empty-name case still expects two profiles and an unchanged file. The other files change the same way: the catalog test uses the TrackIdRole name without the TrackListModel qualifier and reads newTrackIds() through library(), and the screen test passes *rig.audioHandler to showRootScreen. Anything else that used rig.engine or the old state accessors still needs a look.

The tests should keep pinning the same behaviour. The first saved track collapses the queue to that track, and removing the last one brings the full mix back. Stored favourite ids that are not in the catalog leave the full queue playing. A created profile becomes active and is stored active. The link test should assert that the opening task finished before it says anything about its error, and that the launcher saw the link only when it was meant to.